The k52cli tool cannot show which serial COM ports exist on the machine. It also cannot give a port a lasting device assignment or remove one. Users end up guessing which COMn to pass to --port. I want a `ports` command that lists the ports, with an optional `--json` form for scripts. It should also offer `ports assign COMn DEVICE` and `ports unassign COMn`, and show a usage message when the input is wrong.

The command table in this file maps names such as download-lookup and receive to handlers in k52::cli, each with a usage string. Nothing in it deals with port discovery or assignment. Other commands take --port COMn, but the CLI cannot show which ports exist. The listing, assignment and unassignment logic probably belongs in PortsList, PortsAssign and PortsUnassign under k52::cli, with scanning in ports/PortDiscovery and persistence in ports/PortAssignments. Those pieces still need checking. Here I only need a small dispatcher, CmdPorts, plus a table entry.

Dispatch is simple. With no arguments, or exactly "--json", it builds a SystemPortScanner and lists the ports, passing !args.empty() as the JSON flag. Otherwise the second argument must pass ParseComPortName. "assign" requires exactly three arguments and "unassign" exactly two. Anything else, including a bad port name or extra or missing arguments, prints the usage text to stderr and returns kExitUsage. I keep one kPortsUsage constant and use it for both that error and the table entry, so the two cannot drift apart. Tests should cover bad port names, wrong argument counts, a stray flag such as "--json extra", and a listing that writes JSON only when asked.